The result tables built in the model carry window-only details: grid left edge and width, clip label and button positions, default column width, which headings memo to show, and replacement memo text and width. The batch runner now exports these tables too, so the model should only say which table it is. The page's placement, widths and headings must stay exactly as they are now.

Right now ShowResultTable reads DefaultColWidth, GridLeft, GridWidth, ClipLabelLeft, ClipButtonLeft, Memo and the optional MemoChange directly off the ResultTable. The table builders fill these in, which ties the model header to screen pixels and to a memo enum for a window it otherwise knows nothing about. I will reduce the table to a ResultTableKind: one kind per salinity layer count, plain hydrology, hydrology with the storage column, and surface. The kind captures exactly what decides the columns. The window then derives a place from that kind. I prefer this to keeping the geometry fields and having the exporter ignore them, because then the model would keep describing a layout it has no part in.

In ShowResultTable I compute the place once. It supplies the header default size, the column widths, the memo lookup and the fallback memo width (grid width minus column width). The memo is rewritten only when the place has a MemoChange. Everything else stays as it is, including hiding the other memos and showing the clip controls. The model tests should check only the kind. A new table-driven test should pin each kind's geometry and memo to today's numbers, and check that only the hydrology memo gets a text change. The existing page test should read its expectations from the place.